The calculators can only recompute a report through their window today. Someone who wants to change one input of a saved report and get the new report has to open the form, type the value, press "Rechnen" and save by hand, and none of this can be scripted. The wanted outcome is a `--compute BERICHT` option that works without a window. It takes any number of `--set NAME=WERT` options and an optional `--output` file. The new report goes to standard output or to that file. A wrong command line stops at once with a usage message. Every other failure gives a message that names the file, the input or the value. The result must match what the form would save.

Right now `parse_command_line` knows `--version`, the hidden `--working-folder` and one report path, and it reports anything else as an unknown option or a surplus argument. `run` either prints the version or opens the window, so nothing computes a report from the command line. The form already has everything needed: the report reader, `checked_values` for the input texts, and the program's recompute function. The missing part is a way to reach that path from the command line.

I offer the new options only when the program has both a report reader and a recompute function. A program such as READER should still answer `--compute` with "unbekannte Option", exactly as before. I parse `--set` as a GLib string array so that it can repeat. I pass `--output` through the same absolute-path handling as the report, so a relative name is taken from `--working-folder` or from the current folder.

Mistakes in how the options are combined are checked right after parsing and end with status 2, with the usual usage hint appended. These are `--set` or `--output` without `--compute`, `--compute` without a report, and a `--set` with no '='. A surplus second report is also refused there. `--set a=` is still a well-formed command line, because an empty value is a question about the input and not about the options, so it is checked later.

Everything after parsing belongs to a separate `compute_report`, which returns 0 or 1. It reads the file and refuses it with the same wording the window uses, including the "Zeile 3: (Ende der Datei)" detail. It applies the settings by name and lists the valid names when one is unknown. It recomputes, and a multi-line refusal such as "Zu gross!\nHoechstens 100." is printed as a single line after the report path. I keep this as its own function, rather than folding it into `run`, so that the program tests for wolpex, quendra and barvilo can call it directly. They can then compare its output byte for byte with what the form saves after the same value is typed in and "Rechnen" is pressed. That comparison is the real guarantee that the command line and the window agree.

The edge cases I care about are the ones where `--output` fails. The target can be a directory, or a path whose folder does not exist. In both cases the message has to say so. Standard output must stay empty and the status must be 1. Any existing output file has to stay untouched, so nothing should be opened for writing until the report is known to be good. The same holds for a bad input value or a refused result: the old file stays as it was.

In this test file I add a small COMPUTER program: a fixed "TESTBERICHT" header and two numeric inputs `a` and `b`, with any sum over 100 refused. One test pins down parsing, meaning which words are accepted, the collected settings, and the resolved output path. For GLib's own "missing argument" complaint, which may be localised, the test only checks the program-name prefix and that `--set` is mentioned. A second test runs `shell::run` with stdout and stderr captured and checks the status, both streams, and the output file afterwards. The file is reset to "alt\n" before each case. The expected "5.2" for `a=5.25` also pins down how `number_text::format` rounds. I need `test_files` for the scratch folder and the file helpers.